The curved and circular reveal transitions (effect numbers 58, 59, 69, 70, 80–85) are named in this header but are not drawn. Each name is still bound to a placeholder, so choosing one of these transitions does not show its intended shape. I want each of them declared as a real effect procedure with the same signature as the other effect families. Then each one can be implemented on its own and picked up wherever effects are looked up by name or number.

Right now the header binds each of the ten curved and circular reveal names to NotYetDrawn as an inline constexpr TEffectProc. That makes every one of them the same placeholder procedure. The names compile and can be referenced, but none of them has its own drawing code. The comment says each is meant to become an effect procedure of this family. The neighbouring families (bars and criss-cross, blinds and moving rectangles) are getting the same treatment, so I'll follow their pattern.

I'll declare each name as a plain function through a local KESTRAVA_EFFECT macro and undefine the macro at the end of the header, as those sibling headers do. The signature is void taking TBitmap& Screen, const TBitmap& Picture, const TRect& R, uint16_t Step and int Progress. I'm assuming that matches TEffectProc, so the names can probably still be stored wherever a TEffectProc is expected. That needs a check against the TEffectProc definition. I could keep constexpr aliases and point them at new functions, but that adds a second name per effect for nothing. Declaring the functions directly is simpler, and the macro keeps the ten signatures from drifting apart. I'll keep the trailing number comments so the mapping from effect number to name stays easy to read.

Once these are only declarations, every one needs a definition, or any use fails at link time. So the source file for this family has to define all ten. I also need to confirm that the effect tables still take their addresses cleanly. Tests should check that each number maps to its own procedure rather than the placeholder. They should also check basic output: at full Progress the rectangle R in Screen should match Picture.